The window tests find the main window's X window by asking SDL for its platform window info. That ties the test file to SDL's system window-manager header and API, which we want to stop depending on. The tests should locate the window through the test's own X connection, the way an outside X client would, so they keep working whatever SDL build is underneath. While touching the file, the render-state and pass tests should run as one test so the fixture's window is set up once for both. The long comments should also be tightened.

Today the fixture has a static helper, x_window(), that fills an SDL_SysWMinfo with SDL_VERSION and calls SDL_GetWindowWMInfo on window_handle->sdl_window. It returns info.info.x11.window, or 0 if the call fails. Three places use it. Two are the screen-saver and focus test, which warps the pointer into the window and later gives it input focus. The third is the colormap test, which passes that window to XResQueryClientResources to count the colormaps held by the client that made it. This helper is the only reason the file includes SDL_syswm.h, and that include has to sit in the Xlib block at the end because of the macro clashes.

I would rather not reach through SDL's platform escape hatch at all. The test already holds its own Display connection, x, so it can find the window the way any X client would: by its title. I'll use named_window(window_title), which is probably a lookup in the X11 test support that searches the window tree for that name. With that, the helper and the SDL_syswm.h include both go away. One question is whether I should keep a thin wrapper in the fixture. It would save nothing, and a call named after the title says more plainly which window the test means, so I'll call named_window at each of the three sites.

There are edge cases with a title lookup. The window must already be mapped and named when the lookup runs. In the screen-saver test it has had focus cycles by then, so it should be. If the lookup misses, it probably gives 0, like the old failure path. XWarpPointer or XSetInputFocus on 0 would then fail in a way the later waits would show. XResQueryClientResources only needs an XID owned by the right client, so any resource of the window's client works there, not just the top-level one. If a window manager reparents the window, the named window is still the client's own window rather than a frame. I still need to check what named_window actually returns in that case.

Next, the render-state test and the pass test. Both start from the window the fixture opened, and the pass test begins by resetting animating, lighting, texturing, fill and sphere mode and the seam, and then sending its own WM_SIZE of 800x600. So the second body can follow the first inside one test without relying on anything left over. Merging them saves one fixture setup on the private Xvfb. The merged name has to cover both halves, something like OpeningSetsTheStateSizesSetTheViewAndPassesDrawWhenRunningOrStale. Its comment has to carry both descriptions: the state on a double-buffered context, the viewport with height 0 taken as 1, and the projection and aspect ratio. It also keeps the pass rules: paused passes swap but draw only after a size change or an uncovering, and Escape's pass ends the loop without a swap while F2 to F5 act.

Alongside this I'll shorten the file header and the box and pacing comments without changing what they say. The box comment still names releases, sizes and redraws as coming after the box, the kept hang-up (like SIGINT and SIGTERM) whose close request follows, and the e2e_desktop.sh reference. The pacing comment still states about 60 frames a second paused and 10 on a 10 Hz display. The header keeps the note about the 1024x768 Xvfb with no 800x600 mode.

No new assertion is needed. The existing tests already pin what matters, since they fail if the lookup finds the wrong window. Keyboard focus has to leave and come back, and the clicked button has to be seen. The colormap count of the window's client has to not grow after a replacement. The merged test keeps every expectation of the two it replaces. What I must confirm is that named_window and window_title are visible in this file, and that nothing else here still uses the SDL window-info API.